Restoring an album from its saved data files is slower and uses more memory than it should, and large albums feel it most. The fixed-size records file is held in memory twice while it is loaded, and the name, folder and comment lists spend more time than needed splitting into lines. Restore should load everything once, with a lower memory peak and less per-byte work. The outcome must not change: the same entries, CR, LF and CR LF line endings handled as now, and a records file that cannot be read whole still reported as damaged.

Today `ReadList` reads a whole file into a `std::string` with `ReadBytes` and splits it with `find_first_of("\r\n", ...)`, which checks each byte against a set. `RestoreFromDataFiles` reads the records file into another string, compares its length with `wanted`, then `memcpy`s it into the `SlideRecord` vector. So the records briefly sit in memory twice. For the lists I will use `ReadEntireFile` and view its `bytes` through a `string_view`. The line scan becomes a plain loop that stops at `'\r'` or `'\n'`, the same one I am putting into the script reader's `LineEnd`. The CR, then LF, step after each line stays as it is, so CR LF counts as one break and a lone CR or LF as one too.

For the records I will read straight into `records.data()` with an `ifstream` in binary mode. A small helper returns false unless exactly `records.size() * kSlideRecordSize` bytes arrive. This makes the same layout assumption the `memcpy` did: `SlideRecord` must be trivially copyable with no padding beyond `kSlideRecordSize`. `<cstring>` is no longer needed and `<fstream>` is. A missing file makes the stream fail, and a count of zero reads nothing. One difference needs a look. The old check rejected a file longer than `wanted`, but reading a fixed count does not see trailing bytes. If nothing else checks the file size, I should add a check, probably an end-of-file check after the read.

Tests should pin the restore round trip. They should pin lists with LF, CR LF and lone CR endings, a final line with no break, and an empty file. A truncated records file must still raise "It cannot be read whole.", and I need to decide how an oversized one should behave. A zero-count album should restore cleanly.